Whether the result pages show the forecast in inflation-adjusted or current-year dollars is currently read off the check mark of a graph-page menu item. The mode should be an explicit part of the program's state for the run, with both Dollars items kept in step with it. It is not saved to the plan file or the settings.

Today ResultPage::InflationAdjusted() asks the graph page's DollarsInflationAdjusted1 item whether it is checked. DollarsClick flips both Dollars items through SetDollarItems. RefreshDollarCaptions only renames them when not in inflation-adjusted mode. The UI widget is therefore the source of truth for how the forecast's numbers are denominated. Anything that resets or rebuilds that menu item silently changes the meaning of the forecast. Other code probably wants the mode without reaching into a form, and the graph series code depends on the same conversion.

I will put a DollarMode enum with InflationAdjusted and CurrentYear in ProgramState as Dollars, defaulting to InflationAdjusted. It lives for the run only, so it needs no file or settings change. InflationAdjusted() will read the state. DollarsClick will set the state first and then redraw the items. I will merge SetDollarItems and RefreshDollarCaptions into a single ShowDollarMode that sets both the check and the caption from the state. New1Click and FormActivate will call it, so the items can never drift from the mode. A test should pin that toggling converts the forecast and that both items show the matching check and caption.